The update library takes any intact image: if the checksum holds and the image fits, it is staged and installed. Devices that should only run images from their own vendor have no way to say so. They also cannot refuse an older image that is correctly built. We want a layout to be able to name trusted keys. Then staging, install and install on trial refuse an image that is not signed by one of those keys, or whose security counter is below the installed image's, before the primary slot changes. Layouts without keys behave as before.

Today a stream is exactly `expected` bytes long: the header plus the padded payload. `takeBytes` returns LDR_STREAM_TOO_LONG for anything past that, and `finishStream` wants `received == expected` before it compares the word-sum and writes the STAGED record. `checkStaged` checks only the slot image, the record and `runsFromPrimary`. `copyToPrimary` moves `length` bytes, and `imageSectors` counts only header and payload. Nothing looks at who built an image, and nothing compares one image's age with another's.

A signed image is a load image followed, right after its padded payload, by a 112-byte trailer. The trailer has to travel with its image. So I measure an image as `withTrailerRoom`: its length plus LDR_TRAILER_SIZE, or the whole slot when less than that remains. Staging accepts bytes up to that bound. Install copies that much. The swap's sector count uses it too. Bytes after the payload are kept out of the word-sum by `sumPayload`, because the header's checksum covers the payload only. When `finishStream` gets there, those extra bytes must either be absent or read as a trailer. `ldrReadSignatureTrailer` says LDR_NOT_SIGNED when the magic is missing, and I map that to LDR_STREAM_TOO_LONG, because such bytes are simply past the image's end. For a small image, some of those bytes still sit in `head` and are not yet programmed, so `checkTrailerBytes` takes those from `head` and reads the rest from the slot.

The signature itself is checked through `trust->verifySlot`, a pointer the layout supplies. The alternative would be to verify while bytes stream in. I prefer checking the slot's contents, because the same call then serves staging's finish and `checkStaged` at install. That keeps the rule in one place and means install refuses before `copyToPrimary` touches anything. Because verification reads flash, `checkTrust` runs after `programHead` and before the STAGED record is appended. The downgrade floor is the counter of the primary's image when that image verifies. When the primary does not verify (empty, unsigned, or cut part way through an install), it sets no floor: whatever is staged in that case was already checked against the old primary before the install began. A primary that fails with LDR_FLASH_READ_FAILED passes that failure up rather than being treated as "no floor", since it may read fine next time.

There are several edge cases. `finishStream` now erases up to the trailer room, so an unsigned image staged over an old signed one is not left followed by the old trailer. The pending unit is flushed only if that erase succeeded. A trailer cut short comes back as LDR_TRAILER_DAMAGED. A slot with less than 112 bytes to spare takes the whole slot as the image's extent. In `ldrCheckUpdateLayout`, trust without keys or without `verifySlot` is LDR_NULL_ARGUMENT. Zero keys is LDR_BAD_LAYOUT, since such a device would refuse every image.

Other pieces change with this. The layout struct gains a `trust` pointer, and every initializer (tests, the board's reset handler) passes NULL. The status enum and `ldrStatusName` gain the five new codes. The trailer's layout and reader go next to the load header. This file includes `imageVerify.h` only for the trust's fields.

Tests should pin down the following:
- with trust configured, an unsigned image stops staging with LDR_NOT_SIGNED and writes no record;
- an image with a lower counter than a signed primary gets LDR_DOWNGRADE, at both staging and install, with the primary untouched;
- trailer bytes do not disturb the checksum;
- bytes past the trailer room are LDR_STREAM_TOO_LONG, and non-trailer bytes after the payload are too;
- an image staged over a signed one leaves the trailer room erased;
- install and the trial swap carry the trailer into the primary;
- layouts with NULL trust behave exactly as before.